The parameter table that maps each RID (0 to 40) to a name and a value kind is hard to read. It is laid out three entries per row, but the columns drift: an entry with a longer name or a `kUnsigned` kind pushes the entries after it out of line, so the rows don't line up. Scanning a column, or counting to find the entry for a given RID, is harder than it should be, and the layout probably differs from what the formatter would produce. I want the table consistently aligned with every entry, name, kind and order left exactly as it is.

Right now `kParamInfo` is a `std::array<ParamInfo, kParamRidCount>` filled with brace-initialised pairs, three per row. The comment above it says the index is the RID, 0 to 40, and that RIDs 37 and 38 have empty names. The padding between entries is uneven. Short entries like `{"SN", ParamKind::kUnsigned}` are padded, but rows that start with `{"TIMEOUT", ParamKind::kUnsigned}` or `{"sub_ver", ParamKind::kUnsigned}` leave only one space before the next entry. So the second and third columns zigzag from row to row.

The cause is that each column's width was never set from its widest entry. In the first column that is the `kUnsigned` entries with seven-character names, such as `TIMEOUT` and `sub_ver`. In the second column it is `MST_ID` and `hw_ver` with `kUnsigned`. The fix is to pad every entry in a column to the width of that widest one, so each second and third entry starts at the same offset on every row. Alignment of this kind is probably what the project's formatter produces for braced initialiser lists laid out in columns, so it should also stop the formatter from rewriting the table.

I could also put one entry per line, which would make the RID-to-line mapping trivial. That would stretch the table to about three times its current height, though, and it would throw away the existing grouping. Another option is fencing the table off from the formatter so the current layout stays. That only freezes the inconsistency in place. Keeping three per row and fixing the padding changes the least and keeps the shape readers already know.

The real risk is an edit slipping in while I re-space the rows. The order has to stay the same, because the array index is the RID. Each name string has to stay byte-for-byte identical, including case, as with `cmode`, `Damp` and `OV_Value`. Each kind has to stay the same, and both empty-name `kUnsigned` entries at 37 and 38 must stay where they are. The entry count also has to stay at exactly the number it is now. `std::array` aggregate initialisation quietly value-initialises any missing trailing entries, so a lost entry would not cause a compile error, only a default entry at the end. The last row holds just `KP_MAX` and `KD_MAX`, and that short final row stays as it is.

Nothing else should need to change. The type, the size constant and the element layout stay the same, and code that indexes `kParamInfo` by RID sees the same data. I still want to run the formatter over the file afterwards to confirm it leaves the new layout alone. If it doesn't, the padding I chose doesn't match its rules and needs adjusting.

Since this should change nothing in behaviour, a test has to pin down the table's contents rather than the layout. It is worth checking that the table holds exactly 41 non-defaulted entries. It should also spot-check a few RIDs by name and kind: RID 0 is `UV_Value` as float, RID 7 is `MST_ID` as unsigned, RIDs 37 and 38 are empty, and RID 40 is `KD_MAX` as float. Because the table is `constexpr`, these could be `static_assert`s next to it. Any accidental reordering or truncation would then fail to compile.